Reading a form property block is slower than it should be. Every property value's text or bytes arrives in a freshly allocated buffer, and plain decimal integers go through the general number path. Reading many properties should reuse one buffer and handle common integers cheaply.

Right now the lexer's header offers Take() and TakeWord(). A reader that wants a token's Text or Bytes probably copies them out of the current token, so every property value costs an allocation. The parser will read properties into one reused FProperty, and that only pays off if the lexer can hand a value over without copying. So I am adding TakeText and TakeBytes. Each swaps the caller's string or vector with FToken.Text or FToken.Bytes and then advances. The token gets the caller's old buffer back, so its capacity serves the next token. I prefer this to returning by value or by reference: returning by value allocates every time, and a reference would be overwritten by Advance.

Next to ReadNumber I am declaring ReadPlainInteger, which returns bool. It is meant as a fast path for plain decimal integers and returns false so ReadNumber can fall back to the full path. Whatever it accepts must give exactly the value and token the full path would give. That covers signs, overflow near the limits of the integer type, and numbers followed by '.' or an exponent. Tests should pin down those integer edge cases and check that values taken one after another through the same Out buffer stay correct.